The row runner decides whether a row's calculation faulted by catching a thrown fault. Calculations now keep their fault in a trap and carry on with their effects dropped, so nothing is thrown any more. A row whose calculation faults would be reported as clean, and its recorded sheet would miss the fault. Rows need to report faults correctly again, the same way the other test harnesses and the form now detect them.

Today runRow wraps the whole row in a try/catch on CalcFault: the Load event, parsing the "name=value" cells into list picks or field texts, the list clicks and the button click. It sets faulted when one is caught. The other places that did the same, such as faults, faultOf, runsToEndOrNamedFault and Form::run, are moving to runTrapped, which returns an optional CalcFault. So this catch would never fire and faulted would stay false. I am keeping the same body and running it as a lambda through runTrapped, taking has_value() as faulted, so the variable can also become const.

A few edge cases need care. If Load faults, the later setText calls for the cells are probably dropped by the trap rather than skipped by an early exit. The observable result should still be a faulted row, but whether the recorded sheet comes out the same needs a look, since the recorder is attached to these fields. std::stoi can still throw on a malformed pick value. Before, that escaped because only CalcFault was caught. runTrapped probably lets non-fault exceptions through too, judging by Form::run still catching std::exception around it, so that behaviour likely holds. A test should pin down three things: a row whose button faults reports faulted and its sheet records the fault, a clean row reports not faulted, and a fault during Load is still flagged.